The pulse microphone push test drives the push engine directly. It constructs the engine with `new`, wires up signal spies, queues lambdas through `QMetaObject::invokeMethod` to start and stop, and calls `releaseEngine()` by hand at the end. This boilerplate is probably repeated in other capture tests. It hides what the test is actually checking, and if an early `QVERIFY` fails, the engine is leaked. I want this test, and others like it, to start, await and stop a push with a few clear calls, and to have cleanup happen automatically.

At the moment `pulseMicrophonePushes` allocates a `PushStreamEngine` for the nginx RTMP URL and attaches `QSignalSpy` objects to `pushStreamResultOut` and `pushStreamExitOut`. It queues `startPushStreamIn` with `PushAudioVideoNeedAudio` and waits up to 20000 ms for the result. After a three-second pause it queues `stopPushStreamIn`, waits up to 5000 ms for the exit, and checks that stopping took under 2000 ms. Any failing `QVERIFY` returns early, so `releaseEngine()` never runs and the engine is left behind.

I plan to move this into a small RAII helper in a shared test header so other tests can reuse it. It will be a `Push` object built from the URL, owning the engine and the spies. It will have `start(audio, video, size)`, `waitResult()`, `stop()` and `waitExit(ms)`, and its destructor will release the engine. The spy stays exposed as `push.result` so the existing assertion on the success flag and the error text reads the same as before.

Other approaches are possible, such as a fixture method or a free function returning spies. An object scoped to the block fits better, because the test already wraps the push in braces. `waitResult()` presumably keeps the 20-second default, though I still need to confirm that in the helper. The test should keep pinning three things: start succeeds, exit arrives within 5000 ms, and stopping takes under 2000 ms. The helper's destructor also has to be safe when `stop` was never called or when the exit never arrived.